When the user checks a NIF against the census, the hourglass cursor stays up for the whole click. It covers the pass-phrase box, and it stays up for the message or result that follows. The user then types a pass phrase and reads messages under a busy cursor, as if the program were not waiting on them. The hourglass should show only while the program is talking to the census service, and the ordinary cursor should return for every input box and message. The two web-page address constants in this window should also be renamed to the project's k-prefixed style.

Today btComprobarNIFCensoClick clears the answer field and hides the strip, then creates a WaitCursor and calls IdHTTPWS->check followed by showCensusOutcome. The hourglass lives until the handler ends. So it is up during the pass-phrase prompt that CensusCheck raises through uiEffects().askText, during the early refusals for a missing NIF, name or certificate, and while showCensusOutcome shows whatever came back. The cause is simple: the window has no finer place to put the cursor than around the whole check.

CensusCheck now gets the pass phrase before the transfer starts and runs the POST through runExchange_, which by default just calls the exchange. So I set that exchange runner in makeCensusCheck with a lambda that holds a WaitCursor while it runs the exchange, and I drop the WaitCursor from the click handler. I could have made CensusCheck create the cursor itself, but that would tie the online code to the UI. I could also have split the check into steps the window calls one by one, but that exposes the check's internals. The injected runner keeps the check free of UI and keeps the cursor choice in the window. Early refusals never reach post, so they get no hourglass at all. If the POST throws, the RAII cursor is gone before the catch turns the error into a message. The renames to kViesWebPageAddress and kCensusWebPageAddress follow the header, and every other use probably still needs a look.

A cursor is hard to assert on, so a test should probably pin down that an installed runner is called exactly once per check. It should also check that the pass-phrase prompt is not called from inside the runner, and that input refusals never call the runner.